When the chosen serial port does not exist, the connect attempt only reports "Erreur ouverture port.", which gives no hint of what went wrong. The message should name the device path, state that it does not exist, and tell the user what to do: plug in the adapter or pick another port.

Today, connecting to a port that cannot be opened puts one fixed string in the error dialog, "Erreur ouverture port.", and nothing starts: the state trace stays empty, with no "Ouverture du port". The user cannot tell a missing device from any other open failure. Other error texts across the project are moving to the same pattern. They name the field or path at fault and end with the action to take, like the French number-parsing messages and the write errors built from the errno reason. So the port message should keep its existing prefix and add the path and the missing-device reason with a remedy.

The open failure probably needs to look at the system reason (ENOENT here) to phrase it. Other reasons would then get their own wording, which still needs a look. The test with "/dev/kelvra-missing" should pin the full text: "Erreur ouverture port. /dev/kelvra-missing n'existe pas : branchez l'adaptateur ou choisissez un autre port." It must also still check that the trace stays empty, so the message change does not alter the rule that nothing starts.